The site's HTTP send method accepts form posts that carry a USER and a PASSWORD on every request. Failed posts there do not count towards the lock-out that the log-in page applies after repeated failed log-ins, and a login the page has locked is still accepted by a form post. Both entry points should share one lock-out. Failed form posts should count towards the lock. A locked login should be refused there, even with the right password, and nothing should be stored. The answer should say the login is locked and for how many minutes.

Today LogIn first refuses an empty login or one longer than 255 characters. It then asks IsLocked and returns Locked if so, and calls CredentialsAdmitted. On a failure, CountFailure records it, and when that failure tips the login into the lock, LogIn logs an info line and returns Locked. On a success it deletes the login's WEBLOGINFAILURE rows, prunes stale WEBSESSION rows, inserts a new session and marks the outcome Accepted. In the other file, FormUser goes a different way. It refuses a user that is empty once trimmed, calls users::CheckUserAuthorization directly and returns nothing on a mismatch. No failure is counted and IsLocked is never asked, so the two paths do not share the count.

I don't want to duplicate the failure-counting block, so I'll pull it into a helper inside an anonymous namespace. Given whether the credentials were admitted, it either counts the failure, logs and returns Locked or Refused, or clears the failure rows and returns Accepted. LogIn keeps its own IsLocked check and its session work, and stops only when the helper says anything but Accepted. Clearing WEBLOGINFAILURE now happens inside the helper. It still comes before the session rows are touched, so the order on success stays as it was. The length bound becomes a small predicate used by both callers.

The new CheckCredentials function makes no session. I could route it through CredentialsAdmitted, but that probably also asks whether the user may use an application, which a program posting a document should not need. So it keeps the membership validator FormUser already used, users::CheckUserAuthorization. That function takes non-const string references, so I pass copies, plus a scratch string for the document it fills in. The lock check and the counting are the same as the log-in page's, since both use SessionLimits::OfSite and the database tables. Any exception goes through Reraise under its own name.

In the sender code, FormUser gains an out flag saying whether the refusal was a lock. ReceiveFormPost then answers with KXL0710 and fills [%MINUTES%] from lockSeconds / 60; otherwise it keeps KXL0902. The user is still taken from the credentials, never from a cookie. One edge case: the old guard refused a whitespace-only user through Trim, while the new predicate only rejects an empty login or one over 255 characters. A blank-but-spaced user therefore reaches the validator and is probably refused there and counted as a failure. I should make sure that does no harm. The header gets a declaration of CheckCredentials with a comment naming its three outcomes.

The API test should send five form posts for alice with wrong passwords, then one with her right password. It should pin down that the last answer has a non-zero ERROR_NUMBER and an ERROR_DESCRIPTION mentioning "locked". It should also check that the count of ORDER documents is unchanged, so a locked post stores nothing. The existing log-in page tests should still pass, since LogIn's outcomes are meant to stay as they were.